The mixer benchmark times libpulse reading a line's controls and values, and separately times ALSA's "pulse" plugin reading them, each as its own Google Benchmark case. Each of those numbers means little alone, and because they run at different moments the server's state and system noise differ between them. The benchmark should instead give one head-to-head comparison against the same running sound server, with both readers measured under the same conditions, warm-up excluded, and a robust central figure for each side. It should be reported the way the other peer comparisons in the bench suite are.

Today the file defines two benchmarks, BM_PulseReadLine and BM_AlsaPulsePluginReadLine, both going through a shared Run helper. Run opens the first mixer in the list it is given and loops ReadLine(*m, 0) under Google Benchmark's automatic timing. The comment states a target of well under 50 ms per line, but the output is just two separate rows. Nothing puts them side by side, and nothing makes sure that both read the server in the same state. The skip message also tells the reader to start a server with scripts/servers.sh.

I want a single benchmark that opens both devices first, from ListPulseMixers() and ListAlsaMixerNamed("pulse"), and then alternates them round by round: a libpulse read, then a plugin read. Interleaving this way spreads drift in server load and caching over both sides instead of letting it favour whichever case ran second. The first kWarmUp rounds, five of them, are thrown away. They cover the first-touch cost of enumerating controls. The next kRounds, 51, are collected. I take the median rather than the mean because one slow round-trip to the server would distort a mean. An odd count gives the median a single middle value. The synthesis benchmark is getting the same round structure, so this keeps the suite consistent.

Google Benchmark's own iteration loop does not fit this, because it times one thing per iteration. So I run a single iteration with Iterations(1) and UseManualTime(), do all the rounds inside it, and report the median of our times through SetIterationTime. The comparison itself goes through the shared helpers in bench/peer.h: Clock, Seconds, Median and ReportPair. ReportPair receives both medians in milliseconds, the peer's label "ALSA pulse plugin", and the sample count. I should check that those helpers exist with these signatures, since the other benchmark depends on them as well.

Edge cases. If either mixer list is empty or either Open call fails, the whole comparison is skipped, because half a comparison is worthless. The skip message now points at bench/run, which presumably starts the server. A failed read on either side in any round skips with "reading the line failed". TimeRead returns -1 on failure so that one check covers both sides. Warm-up rounds are also checked for failure, and they are only left out of the samples.

For verification: with a server running, the benchmark should report one row, and the pair report should show 51 samples per side. With no server, it should skip cleanly rather than crash on a null device.